The verify summary begins with "N files match", which reads badly next to the other counts ("1 files match, 1 changed, …") and names the count differently from the others. It should say "N unchanged" so the whole line uses one vocabulary: unchanged, changed, missing, unreadable, new, moved. This wording appears in the command-line verify output, in the search form's prompt and in its status line. Verify and update should also work out a volume's recorded add options the same way, so both compare the medium against what the add actually kept.

Today `VolumeVerifyResult::summary()` formats `difference.unchanged` as "%1 files match", followed by "%2 changed, %3 missing, %4 unreadable, %5 new, %6 moved". With a count of 1 the search form shows "CD verified: 1 files match, 1 changed, …", which is ungrammatical. The first phrase is also the only one that is not a plain state word. The field it prints is already called `unchanged`, so "%1 unchanged" fixes the grammar, fits the other counts, and needs no plural handling. I will also update the example in the comment above `summary()` in the header so it matches.

While in this code I see that verify and update each build their `AddOptions` separately. `verifyVolume` fills a local struct from `identity` or, for a volume added before options were kept, from the current settings with `saveChecksums` set to false. `updateVolume` calls a file-local `optionsOf(StoredVolume, state)`, whose fallback takes `state.Options.SaveChecksums`. Two copies of the same rule that already disagree on one field is exactly how they drift. I'll move the logic into a single `volumeAddOptions(identity, state)` that both call. It takes the optional identity, not `StoredVolume`, because verify only holds an identity. It gets declared in the shared header next to `mediumProblem`. Making it one function means choosing one fallback for `saveChecksums`, and I'll keep update's (the current setting). For verify this changes behaviour only for volumes added without a recorded identity. I should still check how `checksumsKept` and the lengths-and-dates note are decided for such a volume, so that verify does not claim a content comparison for a volume that never stored checksums.

The wording change reaches every place that checks the summary text. In this test file, `verifyOfAnUnchangedTreeExitsZeroSayingEveryFileMatches`, the in-place change test, the unreadable/missing/new test and the no-checksums test all compare `err` exactly, so each expected string gets the new first phrase. The rest stays the same, including the "(checksums were not kept: lengths and dates compared)" suffix. The form search test compares both the prompt text and the `TextMatch` line, so it needs the same edit.

The tests should fix the exact summary line for the clean case, for a changed file, and for the mixed case, and should keep the suffix for a volume that kept no checksums. The unchanged `out` listings ("~ DOCS/B.TXT", "! …", "+ …", "- …") and the exit codes show that only the wording changes, not the counting. The options refactor is covered through the existing verify and update tests, which still have to pass.